When the screen reader announces a programme, a reader that speaks each event only when it reaches it can find the programme's name gone. The read-along line of a poem (for 春晓, 春眠不觉晓 with its pinyin) is lit soon after the name is announced. By the time the reader asks the announced object for its name, it may give back the lit line or something else. Both must be heard: the programme's name when its event is read, and the lit line as its own announcement.

The ScreenReader fixture records every accessibility event in `told`, with its type, the name at the time, and the object. ChangesOutOfTheFocussSightAreAnnounced only checks that the lit line eventually appears among the announcements. That misses how a real reader works. Orca and others queue events and query the object's name when they get to each one, not when it was raised. If the object that showed "春晓" is probably the same one later renamed or reused for the poem line, the name read late is wrong, even though the name recorded at the moment of the event was right.

So I want the poem's line to be its own accessible thing: static text named by its characters and pinyin. Then the object that announced the programme's name keeps saying it. Among the accessible descriptions, a PoemLine gets its own interface whose Name is `Spoken()`. The state label stays the only status bar. The Accessibility test that counted two status lines then needs to expect one, and to accept the read-along line as a label named by one of the verse lines.

For this test, after waiting for the line, I search `told` from the end with std::find_if for the latest ObjectShow named "春晓". I assert that one exists, then query that object's accessible interface now and expect its Name to still be "春晓". Searching from the end picks the most recent show, which is the one a lagging reader would reach last. That needs `<algorithm>`. I also move the private Qt includes below the public ones and rewrap the MakeEdition call. One caveat: the interface is dereferenced directly, so if the object were destroyed the test would crash rather than fail cleanly. That is worth a look.